The print benchmarks no longer match how sheets are printed. Printing has stopped going through one object that holds a single card image. It now takes a single description of the job: the paper, the layout, the dpi, the number of sheets, and a supply of card images that is asked for each sheet and cell. The PDF writer now reports its outcome as something that can be tested for success and that gives a message. The benchmark for writing sheets to PDF and the benchmark for the page preview should again build and measure the real printing path, so their timings stay meaningful.

Both benchmarks today build a SheetRenderer from renderer.RenderPrintImage(scene.card, CardLines(scene.card)). BM_PrintSheetsToPdf then passes that object, the layout, the A4 paper, the dpi and state.range(0) sheets to WriteSheetsPdf, and it reads an ok flag and a message string from the result. BM_PagePreview calls sheet.PaintPagePreview with a fixed 300 as the dpi. SheetRenderer is gone. Painting is now done by the free functions PaintSheet and PaintPagePreview, which take a SheetJob whose cards member is called per sheet and cell. WriteSheetsPdf takes a path, a job and a title, and it returns a PrintOutcome.

Both benchmarks would build the same job, so I am giving PrintScene a Job(renderer, sheets) helper that renders the card and wraps it with SameCardEverywhere(ToQImage(...)). That mirrors what the CLI print command now does. The helper needs the image bridge header and the sheet renderer header. Rendering inside the helper keeps BM_PrintSheetsToPdf measuring what it measured before: a fresh CardRenderer and a fresh card render on every iteration, followed by the PDF write. I considered caching the rendered image in the scene. That would make the PDF numbers look better than real printing, so I rejected it.

For the preview, I build the job once, outside the loop, with one sheet, because the preview paints a single page. I compute the geometry from the job's own layout, paper and dpi instead of the scene's fields and the hard-coded 300. That way the job and the geometry cannot disagree, and the dpi follows the card. This may change the preview numbers if the card's dpi is not 300, and that is acceptable because the benchmark should reflect the real dpi. The failure check becomes a bool test on the outcome, with Message() passed to SkipWithError. The bytes counter and the removal of the temporary file stay as they are.

There is no test to write here, but the benchmarks must still compile and run for Arg(1), Arg(10) and Arg(100). A failed write should still skip instead of reporting a misleading timing. I should check whether other code that uses SheetRenderer still needs updating.